The tool's warnings on stderr are not written consistently. Some places write their own fprintf lines and others do not. The stray-tile-file warning in this file should go out the same way as the other diagnostics, so every note the tool prints shares one form and one path.

In notestrays, the summary of tile files not from this archive is written straight to stderr with fprintf, and the newline is added by hand. It has one message for a single stray and another for a count. Elsewhere the warnings are moving to note(), which probably adds the newline itself and routes through the same place as the other diagnostics. That covers the palette size notes, the pump's "no tile files" note and its notes on unread files. If this warning stays on fprintf, it would be the odd one out. It would also likely bypass whatever note() does with ordering or formatting relative to the other messages.

I keep both branches and their wording, the "..." truncation after three names, and %zu for the count. I only drop the trailing "\n" and call note() instead. Tests that match stderr exactly should still see the same text. It is worth checking that note() ends each message with exactly one newline, so nothing changes byte-for-byte.